Widget conditions check the player's covenant standing (being raided, pending recruit, and similar) every frame. Today each check also builds the covenant's name, colored name, description line and trait list, which the conditions never read. That is wasted work on every frame. The conditions should get the same answers without that text building.

UIWidget::EvaluateSelectedCondition and EvaluateCovenantCondition call GetCovenant on the view. One of these conditions does so for every other covenant with a treaty value of 5 or 6 until one is found being raided, on every frame. ClientUiGameView::GetCovenant fills the standing fields, but it also pushes kMaxCovenantTraits trait ids, fetches the shown name, formats DiplomacyText::CovenantLine and concatenates the color-coded name. None of that matters to a boolean condition. I'll split the view interface. A new virtual, GetCovenantState, fills only the standing. In the base class it defaults to calling GetCovenant, so other implementations of the interface keep working unchanged. The client view implements the split, and its GetCovenant becomes the state call followed by the texts. That keeps one copy of the field logic. Callers that read texts keep using GetCovenant, and the widget conditions switch to the lighter call.

The header comment should say that texts and traits stay empty in the state result. A test should check two things: the standing fields agree between the two calls for each covenant, and name, description and traits come back empty from the lighter one.